Application rows in the GTK menu mirror often show the generic executable icon even though the application has installed its own icon, usually in hicolor, because the current theme's generic icon is found first. Images are also flattened into fixed-size pixbufs, so they are not drawn at the screen's scale and the panel gets no icon name to draw. Worse, if a desktop entry names a FIFO, the mirror blocks for good trying to read it. Rows should show the app's own icon whenever one is really installed, and otherwise the generic icon, never hanging.

Today `MenuMirror::showImage` does two things. If the name starts with '/', it loads the file with `gdk_pixbuf_new_from_file_at_scale` at `kIconSize`. Otherwise, or if that load fails, it calls `gtk_icon_theme_choose_icon` with the name followed by `kFallbackIcon`, forcing the size, loads the pixbuf and hands it to `gtk_image_set_from_pixbuf`. So every image ends up as a bitmap of a fixed size.

The wrong icon comes from `choose_icon`. Given several names, GTK tries each one in the current theme before it moves on to hicolor. Most applications install their icons in hicolor, and the current theme usually has "application-x-executable". The fallback therefore wins over the app's real icon. The pixbuf also has a second cost. GTK cannot redraw it at the screen's scale, and the dbusmenu exporter only sends a name, so the panel gets nothing it can draw at its own size. A further problem comes with files: an absolute path, or a theme lookup that resolves to a FIFO, makes the image loader wait forever.

I will keep names as names and look up one name at a time. For an absolute path, I check with `g_stat` that it is a regular file, then ask `gdk_pixbuf_get_file_info` whether it is an image format at all. If both pass, I set the image from a `GFileIcon` built from the path. For a bare name, I call `gtk_icon_theme_lookup_icon` with only that name, so hicolor is reached. I use it only if the file it resolves to is regular. A null filename counts as fine, since built-in or resource icons may have none. Then `gtk_image_set_from_icon_name` sets the name. Every other case gets `kFallbackIcon` by name. `gtk_image_set_pixel_size(image, kIconSize)` fixes the size for all three branches, instead of forcing it on a pixbuf. Moving from `choose_icon` to a single-name lookup matters more than any other step, because it is what lets hicolor take part. Keeping `choose_icon` and only reordering the names would not help, because GTK orders the search across themes itself.

Edge cases to cover: a directory given as a path, which fails `S_ISREG`. A text file with a .png name, which fails the file-info probe. A missing file. An unknown name. A themed name whose file is a FIFO. The class comment in the header also needs updating: the fallback now applies when the name is not installed or names no regular image file.

The existing test read the pixbuf's width to check the generic icon. That no longer works once images hold names. I'll add an `iconOf` helper that returns the icon name, or the file path for a `GFileIcon`. It returns an empty string unless the pixel size equals `kIconSize`. The older assertion then becomes a comparison against `kFallbackIcon`.

A new test should build a temporary folder, add it with `gtk_icon_theme_append_search_path`, and fill it as follows: a red PNG under hicolor/48x48/apps, an unthemed pixmap at the top, and a PNG named by its path. Beside them go a FIFO in the apps folder and one at the top, a folder named like a PNG, and a text file with a .png name. For the three real icons it should check that the row shows exactly what it was given. Each of the bad or missing cases should show the generic icon. The test should also finish rather than hang on the FIFOs, and remove the folder afterwards.